The reply-handler callback type for the command channel carries a leftover "T" prefix, which is out of step with the naming used elsewhere in the project. It should be renamed to a plain name everywhere it appears, including the SendAndWait signatures, so the API reads consistently for anyone writing handlers.

The alias for std::function<void(const QByteArray &Reply)> is declared in the header next to LcdSink. It is used in several places: the SendAndWait and SendAndWaitTicks declarations and definitions, the Handler factory that binds a CommandChannel member, the m_replyHandler member, and the copy taken in DispatchReply. Callers also spell it out, in ViewerSession::UnlockProtected and Calibrator::Ack, where they bind ReplyAck. The prefix is unclear and does not fit the rest of the code. A test helper named TCalibrationChecksum has the same leftover, so I rename it as well.

I do a plain rename rather than keep the old name as a second alias. A compatibility alias would leave the very inconsistency I am trying to remove. Because this is only an alias, behaviour does not change, and the copy in DispatchReply stays as it is. I still need to search the whole project for any remaining uses. Compiling the existing tests is enough to check the work.